tan's final double-double quotient takes two dependent floating-point divisions. That is slow when each call waits on the previous result, as in the tyre formula sin(c atan(b x - e (b x - atan(b x)))). Cut that latency without losing accuracy, and make the benchmark show latency as well as throughput.

Today `divide` computes q = n.hi / d.hi, takes the exact product q·d.hi with `detail::two_prod`, forms the remainder n − q·d and adds rem / d.hi. The two divisions depend on each other, so a chained call pays for two long-latency divides. I plan to compute one reciprocal of d.hi and multiply by it twice. The first quotient is then no longer correctly rounded. That is acceptable because the remainder uses the exact q·d.hi, so the correction still recovers the error. For that product I use the mask-split `exact_product` that the atan code already has, which needs no fused multiply-add. I move it into the shared detail header beside `square_dd` and drop it from the atan table file. Its caveats still hold: a 2^-104 share of the product is lost, and the partial products must not underflow. d.hi stays far from zero here.

The accuracy tests for tan should confirm the ulp bound holds across both the small and the fully reduced ranges. I also add chained "latency" variants to the trig benchmark. Each argument folds in 0·prev so the compiler must keep the dependency, which lets own/latency be compared with libc/latency.